The "Webページをクリップ" address prompt, which asks for a page address on one line, opens as a resizable window. The window manager therefore offers to resize it and shows a maximise button, so the small question can fill the whole screen. That looks broken and serves no purpose. The prompt should keep the size it opens at, with no maximise or resize offered by the window manager. It should still be closable and should appear centred on the screen. The find dialog has the same problem and needs the same outcome.

The address prompt comes from MakeAddressDialog, which builds a stock wxTextEntryDialog. It then relabels the OK button and names the cancel button in Japanese through NameCancelButton. The toolkit makes that dialog resizable. Because of that, the window manager advertises resize and maximise actions in the window's _NET_WM_ALLOWED_ACTIONS. For a one-line question, those actions only make room for a pointless maximise button.

The fix I want is to pin the dialog's size hints so that minimum and maximum both equal the size it opens at, using SetSizeHints(GetSize(), GetSize()). With equal min and max hints the window manager should treat the window as fixed-size and drop both actions. I prefer this to rebuilding the dialog without the resize style, because MakeAddressDialog relies on the stock dialog and its buttons. Pinning the hints keeps everything else as it is. The find dialog in CreateFindDialog needs the same treatment, with one extra step: the toolkit has set a minimum size sized for its own texts. I clear that first with SetMinSize(wxDefaultSize), then Layout and Fit, and only then pin the fitted size.

Centring is a separate concern. Fixing the size must not push the dialog off-centre, so I want to check that its centre still lands near the middle of the display. I also need the window to remain closable. Locking the hints too aggressively could strip actions I still want, so the test has to look at the whole list, not only the missing ones.

The test should use real input through guitest::RealInput, and skip when wmctrl or xdotool are missing. It shows the dialog, activates it by title, and reads _NET_WM_ALLOWED_ACTIONS by running xprop on the window id. It waits until CLOSE appears so the window manager has settled. Then it expects no MAXIMIZE and no _NET_WM_ACTION_RESIZE. Finally it checks that the dialog's screen rectangle is centred on wxDisplay's geometry, within 30 pixels horizontally and 40 vertically.